The sine and square oscillators have only a per-voice render(), while the triangle and sawtooth also have lane forms that render several voices side by side. Voices on sine or square therefore miss the lane path. I want lane forms for both that give each voice exactly what its own render() gives, to the bit, in output and in stored state. For the square that includes the smoothed, bounded pulse width ramping across the block and the high flag. It must hold across the whole pitch range and across the full span of widths, including sudden jumps between them.

Today classic_lanes runs the shared part of a lane form. For each lane it loads the previous increment, a per-sample step, the phase and the held value, with unused lanes copying the first lane's step and writing to a scratch buffer. It then calls a step lambda once per sample on the vectors and stores phase and held back. The triangle packs its rising flag into a lane mask by hand before the call and unpacks it after. The square's render() computes its pulse width inline: it smooths the width parameter with pulse_width_smoothing, clamps it to between 2·target and 1 − 2·target (the upper bound winning once they cross above an increment of 0.25), and derives a per-sample width_step from previous_pulse_width.

For the square to match render() bit for bit, each lane must go through the same float operations in the same order. Copying the smoothing and clamping into the lane form would invite drift, so I am moving that block-start work into one helper, square_block_start. render() and the lane form both call it, and it returns the block width and the width step. In the lane form I call it only for real lanes. Unused lanes copy lane 0's starting width and step, so voice 0's smoothing never advances twice. I set previous_pulse_width to the block width up front so that the stored state ends up where render() leaves it. I should still check that render() stores the same value at its end.

The square's high flag needs the same mask packing the triangle does. Instead of writing that loop a second time, I am pulling it into flag_lanes and store_flag_lanes, which take a pointer to a uint8_t member, and the triangle uses them too. Inside the step, the width advances by width_step before each sample. A lane takes the whole step when the next phase crosses the width against its high state, or when it wraps at 1. When no lane takes the whole step, I use render()'s short step directly: the output is 2·held − 1, held is set from next < w, and the phase moves on. Otherwise synth_dsp_pulse_step_lanes does the work and the phase wraps where needed. That branch must agree with render() in every lane, so the short path is only taken when it holds for all of them.

The sine has no held member at all, which is the reason classic_lanes cannot take it as it stands. I am letting it detect the member with a requires expression. Without a held member, the lanes carry zeros and nothing is stored back. That seems better than adding a dummy field to the sine. Its step wraps when next is strictly greater than 1, which has to match render() exactly, and then reads the table through synth_dsp_sine_read_lanes.

The header needs the templated lanes declarations on both classes, and each needs a SYNTH_DSP_LANE_FORMS instantiation after its definition. Whatever picks lane forms by waveform probably needs a look too, so that sine and square voices actually reach them.

The tests should extend LanesMatchVoiceByVoice through pitched_lanes::expect_lanes_match to the sine and the square. For the square they should feed a set of width bytes from 0 to 127 so that both clamps are hit, jumps between widths are covered, and low notes appear where the width moves faster than the phase and edges cross mid-block. Each voice's output, phase, held, width state and high flag should match its own render().